Several source files carry their own identical copy of a small helper that maps a name string to an enum value by its index in a name table. The copies can drift apart. The lookup should have one shared definition that every user relies on, and behaviour should stay the same.

Right now this file defines `find_name` in its anonymous namespace. It walks a `std::array<std::string_view, N>`, returns `static_cast<Enum>(i)` for the first matching entry, and returns `std::nullopt` if nothing matches. At least two other files have a byte-for-byte copy of the same template: one that holds reference and fidelity names, and a training one that holds knob, payload-access and closure names. Because each copy lives in an anonymous namespace there is no link clash, but a fix made to one copy would silently miss the others.

I'll move the template into a shared header, `core/names.h`, and include it here and in those two files. The local copies then go away. I'm keeping the same signature so that existing calls against `kTimeAxes`, `kAtomKinds` and the others still compile unchanged. Some things still need checking: that the header declares the template inside `kova` so unqualified calls from `kova::training` resolve, and that it brings in `<optional>`. A test should pin down that a known name maps to its index and an unknown name gives nullopt.